On Windows, running the windowed program from a console with a bad argument or a help option shows nothing: the help text or error message is lost, because a GUI program has no console of its own. The output should appear in the console that started it, unless it is redirected.

Today, when `ProgramArguments::parse` returns an exit, `CQuendrelApp::Main` calls `ToolCommandLine::finish` straight away. A Windows GUI-subsystem executable starts without standard output or error handles unless they are redirected, so whatever `finish` writes is dropped. In the Windows platform file I check `GetStdHandle` for both streams and treat a null or invalid handle as missing. Only if one is missing do I call `AttachConsole(ATTACH_PARENT_PROCESS)`, then reopen just the missing streams onto "CONOUT$". That way a pipe or a file the user redirected into keeps getting the output. Afterwards I run the existing `prepareStandardStreams` so binary mode still applies.

I choose attaching over `AllocConsole`, because allocating would open a new console window that closes right away. If there is no parent console, attaching fails and nothing changes. The POSIX version only forwards to `prepareStandardStreams`. I call the new function only on the early-exit path, since the program keeps running as a windowed app otherwise. The header needs a declaration. An automated test is hard to write here, so checking by hand from cmd, with and without redirection, is probably the practical way.